On the contributor page, the 工作单位 (work unit) box is an editable list that accepts any length of text, but the stored field holds only 50 GBK bytes. A user can type or paste a unit name that will not fit. Typing and pasting should stop at the field's size. A stored value shown on load should still appear as it is.

Right now cboUnit is an editable QComboBox with NoInsert. Nothing caps what its line edit takes, so the text can run past the 50-byte 工作单位 field. In SetValue the stored value goes in through setEditText. Other editors in the project are getting the same fix for their lists (the specialist form, the ranked picker, the basic-data page's 推荐单位), all using LimitedLineEdit::limitList and setListTextByCode. For consistency I'll use the same helpers here rather than a setMaxLength, which counts characters, not GBK bytes.

The limit is 50 bytes, measured in GBK, so Chinese characters count double. Loading goes through setListTextByCode so the validator doesn't cut a stored text that is already longer than 50. That text shows in full, and the user can still shorten it. A test should check three things: typing or pasting into cboUnit stops at 50 GBK bytes, an over-long paste is cut at its end rather than refused outright, and an over-long stored 工作单位 loads unchanged through SetValue.